The server keeps its own copy of the game's timing and scoring rules: the 30-second question countdown, the peek cost, and the points-left table. The client needs those same rules, and two copies can drift apart and score answers differently. The rules should live in one place that the server, the simulated players and the client all read.

Today ScoreRules defines kCountdownSeconds as 30 and kPeekCost as 100 itself. It also has a static PointsLeft that returns 1000 from 20 seconds left upward. Below that it truncates secondsLeft × 0.05263157894736842 × 1000.0 to mirror the client's arithmetic. SimulatedPlayers and the tests call ScoreRules::PointsLeft. The client dialog is gaining question, answer and hint state and needs the same countdown and points. So I am moving the values into the shared wire protocol header and having ScoreRules alias wire::kQuestionSeconds and wire::kPeekCost. I am not keeping PointsLeft on ScoreRules as a forwarder, because a second name for the same rule invites drift.

MostPointsAt keeps its clamp to the last value once steps reach kCountdownSeconds − 1, now through wire::PointsLeft. Every caller outside ScoreRules, including SimulatedPlayers and the test helper ClientPointsAt, has to include wire/Protocol.h and switch to wire::PointsLeft. The table test that expects exactly 52, 105 … 1000 for seconds 1 to 29 should sit with the wire code, so the client's truncation stays pinned to the same values.